The benchmarks only measure a single event firing on its own. They do not show what a frame of play costs when a script tries to do as much work as it can. A hostile mod with many "every 0" handlers, nested loops and long interpolated says could stall the game. We want a benchmark that measures one frame with such a script, under the same per-frame work budget that play uses.

BM_ScriptBudgetFiring currently calls raiseScriptEvent in a loop and never starts a new frame. Scripts now share a per-frame work budget, which runPlaySteps refills through beginScriptFrame, so this loop would spend the budget on the first firings and then measure cut-short ones. I'll call beginScriptFrame before each raise so every iteration is one firing per frame, as in play. The counter of script->steps stays as it is.

For the worst case I'll write a generator, hostileScript. It builds a say text of at least 4000 characters by repeating {x}{gems}{hearts}{score}. It then emits eight "every 0" handlers, each with repeat 100 nested in repeat 100 around that say. BM_ScriptHostileFrame sets the view to PlayView::Course so handlers actually run, gives the player a position, and compiles the script. If compileScript reports an error, the benchmark is skipped with that error rather than timing nothing. Each iteration begins a frame, calls updateScripts with dt 0.1, and clears world->events so sounds don't pile up across iterations. With "every 0" every handler should be due each frame. The number to watch is microseconds per frame, which should stay bounded by the budget and not by the script's nominal 8 × 10,000 says.